The hostile-input test that checks terminal escape sequences in a MOPAC output file never reach stderr or the scene needs to keep exercising the same orbital-rendering path. The converter's default orbital rendering is changing, and the test should not depend on whichever default applies.

The test `HostileUse.MessagesNeverReachTheSceneOrActOnTheTerminal` edits the method line of a real output file. It replaces the "PM3" of "PM3 CALCULATION" with an OSC title sequence followed by PM7. It then converts the file with `--mo 6` and checks three things: the exit code is 0, stderr holds no raw ESC byte, and the sanitised form "?]0;owned?PM7" appears in stderr. The orbital default is probably changing in this same piece of work. If so, `--mo 6` alone could route through a different, heavier renderer. That would change the test's cost, and maybe which messages get printed, which is beside the point of this test.

I am passing `--orbitals classic` explicitly. That pins the rendering path this test always meant to exercise, and I would rather do that than accept the new default silently. The assertions stay as they are: zero exit, no `\x1b` in stderr, and the sanitised title text is present. I should still check whether other tests that use `--mo` need the same explicit option.